Starting a background save while another is still running should just work. The save under way should finish and report its outcome first, then the new save should start. Callers should not have to finish the earlier save themselves, and every save should still end with exactly one report.

Today the test first calls finishSaving to close the failed save to "missing/x.txt", and only then calls saveInBackground again. That suggests a second call made while a save is pending either isn't supported or leaves the first save unreported. I want saveInBackground to collect the outcome of any save under way before it starts a new one. Then saveFinished fires for the first save, with its error, before the second begins. I prefer this to refusing the call, which pushes the bookkeeping onto every caller. I also prefer it to queuing, which would keep two saves alive at once and muddy which outcome belongs to which. Everything that settling a save does (error reporting, url, savedText) should run through the same path finishSaving uses. That way the two routes can't drift apart.

The test should pin down several things. After the second call, finished holds exactly one entry, with a non-empty error. The url stays "kept.txt" and savedText stays "old", because the failed save must not adopt its target. The second save, of text holding a lone surrogate, then fails through finishSaving. That leaves finished at two, "kept.txt" not created, and the document still dirty.